The zip browser shows archive entry names with accented or other non-ASCII characters garbled. Those names already come in the file system's own form, yet they are treated as ANSI. Users should see entry names exactly as the archive and the file system give them.

Right now ZipBrowser::LoadFile builds each item from unzip_.FileName(i) passed through AnsiToUtf8. That assumes the name is in the ANSI code page. A name that is already UTF-8 gets converted a second time, and every multibyte character comes out as mojibake. ASCII names pass through unchanged, which probably explains why the bug only appears with accented names. The rule I'm moving the code toward is this: strings that name files stay as the file system names them, and only device-sourced text such as patch names goes through AnsiToUtf8, at the point where it enters. Captions, registry paths and zip entries all follow that rule. So I'll drop the conversion here and the now-unused model/Ansi.h include, rather than keep a conversion at display time.

I still need to check that the unzip wrapper's FileName really returns UTF-8 for every archive, including entries stored without the UTF-8 flag. A test should load an archive with an accented entry name and check that the item text matches byte for byte. It should also confirm that ASCII names, the "K" keys, the grouped size with " bytes", and the "+" encrypted marker come out as before.